When a program dies inside a write bracket, releasing the scan kernel closes the bracket, puts the cells back and then clears the document's modified flag. That is wrong: another client may have written to the document while the bracket was open, and those edits would look saved. After the kernel closes an abandoned bracket, the document should stay marked modified.

Today the fuzz test `releasedKernelClosesTheOpenBracket` arms the kernel with `wasModified` set to false. After release it expects the contents back to `initialContents`, the controllers unlocked, the undo titles equal to `history`, and `isModified` false. So the kernel returns the modified flag to whatever the program reported when it armed. That report is a snapshot from the dead program. It cannot account for writes by other clients during the bracket, so clearing the flag can hide real, unsaved edits. Leaving the flag set costs at most a spurious "save changes?" prompt. Clearing it can lose work, so keeping it set is the right choice.

The fuzz test should stop passing `wasModified` in the arm command and then assert `isModified` is true. The cell restore, the unlocked controllers and the intact undo history stay checked as before. The kernel test for a killed program's bracket changes its final check the same way. The kernel's arm handling probably needs a look so it no longer relies on or restores that value. A separate bracket test with a second writing client is probably the place to pin the reason down.